The mixed benchmark reports how many commits the QDB writer manages while reader processes run beside it, but it never says where a commit's time goes under that contention. So when a commit beside readers is slow, we can't tell whether flushes, waiting for file locks, writes or the engine's own work is to blame. I want a per-commit breakdown for the contended writer, including how many lock calls a commit makes and how long they take. I also want the plain single-commit figure in milliseconds next to it, so the two can be compared directly.

Today `ProfiledFile` wraps an `OsFile` and times writes and flushes into an `IoProfile`, which holds counts, bytes and seconds for just those two. `Lock` passes straight through to the wrapped file untimed. `SingleCommitFigures` already uses that profile to split a lone commit into flushes, writes and the rest, as percentages. The `write` lambda in `QdbMixed` opens the passwords file, adds records until `g_seconds` run out and returns only the count. The contended case, which is the one that matters, gets no breakdown at all.

Beside readers the obvious suspect is lock waiting. I suspect the engine takes locks through the same OS seam, and with `wait` set a call can block while a reader holds the range. So `IoProfile` needs a lock count and lock seconds, and `ProfiledFile::Lock` should time the call the same way the write and flush paths do. The comment on the new field should say the seconds cover both taking a lock and waiting for one. The wrapper can't tell those apart, and it shouldn't pretend to. I leave `Unlock` and `Conflict` untimed because they should never block.

Installing the profiling is the delicate part. The writer runs in a forked child from `RunMixed`, so the profile has to live in that child. I'll create a `ProfiledOs` inside the `write` lambda and call `SetOs` there, before the file is opened. I'm inferring that `ProfiledOs` and `SetOs` are how the single-commit figures are gathered today; that still needs a look. I then reset `os.profile` after `qdb::Open`, so opening costs aren't counted against the commits. Parent-side aggregation would need piping the profile back, which is more plumbing than a single printf from the child. For that reason the writer prints its own line and then flushes stdout before returning.

Printing from children exposes a trap. If stdout still holds unflushed output when `RunMixed` forks, each child inherits that buffer. A child that later prints and exits would repeat the earlier text. So `RunMixed` must flush stdout before the fork loop. Dividing by `n` is fine because the loop body always runs at least once when `g_seconds` is positive, though a zero duration would give nonsense. The "rest" figure is total per-commit time minus flush, lock and write time. It can come out slightly off because of when `start` is taken relative to the reset, but it is close enough for attribution.

For the lone commit, I'll add a line giving milliseconds per commit and flush milliseconds, computed from `q.seconds` and `q.commits`, so it reads in the same units as the contended line. A check should show that a profiled run reports a nonzero `locks` count when the engine locks, and that output printed before `RunMixed` appears once, not once per child. Without readers, lock seconds should stay small next to flush seconds.